The main window is a single fixed-size panel. It has no menus, so running, stopping, pausing or stepping the sequence is possible only through the buttons. Nothing shows the connection state, why a connect attempt failed, how playback is progressing, or the port traffic. On a screen smaller than the fixed layout, part of the window cannot be reached.

The window should keep its existing client area unchanged and add a menu bar with sequence and playback commands above it and a status line below it. When the screen is too small, the client area should scroll.

Right now MainWindow derives from QWidget and calls setFixedSize on itself. It paints itself with the (192,192,255) window colour, and every group, label and ChannelPanel is parented to `this`. That leaves nowhere to put a menu bar or a status bar. On a small screen the fixed size simply clips.

I'll make MainWindow a QMainWindow. The old fixed size, palette and auto-fill background move onto a new plain client widget, m_client, and all builders parent to it. The client layout stays exactly as it was, and the menus and status are added around it rather than mixed into it. I'll add buildMenus() for the sequence and playback menus. The playback actions live in a PlaybackActions object that calls Playback, so Run from the menu does the same thing as the Run button. The StatusLine shows the port state, connect failures, playback progress and traffic. Traffic refreshes on a timer so that a fast slider drag doesn't repaint the status line on every write. fitToScreen() puts the client into a scroll area only when the available screen is too small.

I'll add a "[*]" to the title so the modified state can show. buildMenus must run after wire(), because the actions depend on the controllers being connected. The existing look test needs to check the client area by its object name: it should have the background colour, and it should still be 906×687 so the specified size is pinned.